The preview tool can show the floor window on a real display, or render sheets and icons offscreen, but it cannot put the pet itself on screen. I want a way to run the live, animated pet in a small floating panel on the real desktop. Then I can watch how it paints and gets cut to its shape, with and without a compositor, without starting the full application.

Today the argv loop in main() checks only for "--floor". It forces QT_QPA_PLATFORM to offscreen unless that flag is given or the variable is already set, and otherwise goes on to the sheet and icon paths. Nothing hosts a PetView on screen. That matters now because PetView's smooth path is being reworked. The thread-pool frame rendering is going away, and on X11 without a compositor the shape is set on the native window through FloatingWindow::setWindowShape instead of a widget mask. That behaviour only shows on a real X server, so the offscreen platform hides exactly what I need to look at.

I'll add a "--pet" flag, parsed in the same argv loop as "--floor", and leave the platform alone when either flag is present. For the window I'll build a plain QWidget and pass it to FloatingWindow::makeFloatingPanel, so it gets the same floating-panel setup the app uses. It is fixed at 124 by 124 and moved to 40,40, with a PetView as its child. Then I run the event loop. Using the real panel setup rather than a bare window keeps the compositing and shape handling honest. The header for PetView has to be included. It's worth checking by hand that the cat is cut to its outline when no compositor runs and left uncut when one does.